Looking up a word in a sorted word list can take seconds per comparison when the list holds very long lines, for example lines with long runs of characters that weigh nothing in collation. A run of entries equal to the word also costs one comparison per entry. Lookups should cost about what the bisection needs, however long the lines or however many equal entries there are. Separately, a file that fits in file order can need more blocks once sorted. That case should fail with the usual "file too large" error for that file, not go wrong.

Today every comparison in a lookup goes through the collation's Order on the full line and the word. That happens in Before when the fences can't decide, in the bisection over a group's starts in Finish, and in the walk that follows. After finding lower, Finish steps forward from place, calling Order on each line while it equals the word, to count upper. The designed bisection then uses probe < upper to decide found. So a list with thousands of copies of the word pays thousands of comparisons. A very long line makes each of those comparisons slow, because ICU reads the whole line again every time.

For the long-line cost, I want to pay ICU once per long line, at indexing time. Lines that sit in a block of their own are the long ones. When the list is indexed I store each such line's KeyStart, keyed by block. During a lookup I compute the word's KeyStart lazily, only the first time a long line is met, and cache it in a mutable optional on the Search. OrderByKeyStarts gives the order when the two starts decide it, and returns 2 when they don't. Only then do I fall back to Order. One helper, OrderAt(place), wraps this, and Before and Finish both use it. I don't keep full sort keys for every line because that would cost memory for all the short lines, which are cheap to compare anyway. Indexing now needs the collation, so IndexFences becomes Index(collation). The already-sorted path in Sort passes *collation, and Take indexes after the blocks have moved into the text, so the keys can read them.

For runs of equal entries I drop the linear walk. If lower is count, or the entry at lower does not equal the word, nothing matches and the position is lower. Otherwise, in the bisection, every probe from lower on either equals the word or sorts after it. A probe at lower is known to be equal, and any other probe needs one OrderAt to tell. The first equal probe sets found, as before. A run of equal entries then costs no more comparisons than the bisection already makes.

For size: the reading check now counts blocks in file order, but after sorting, lines can leave more of their blocks unused. So the builder takes a block limit and throws ListTooLarge when a place would go past it. In Sort I catch that around sorter.Finish. By then the lines have been dealt out of the old text, so what remains is an empty list. I set text_ to an empty ListText and throw UnableToOpenFile(path_, EFBIG), which needs <cerrno>. That requires path_, so the loaders set it. LoadFromBytes clears it, and LoadSortedFromFile maps the same exception for its own sorting path.

Edge cases to watch: an empty list, where lower == count; a word past the last entry; and a long line that equals the word, where the starts return 2 and Order decides. The word's key should be computed at most once per Search.

Tests should check several things. A lookup in a sorted list holding a long line of ignorable runs should give the same found flag and position as a plain comparison. A large run of equal entries should report found at the run's first entry. Absent words should land at the right position at the start, in the middle and at the end. A builder given a tiny maximalBlocks should throw ListTooLarge. A Sort that overflows should leave an empty list and raise EFBIG naming the file.